The PL/SQL block tests build their database directly in a temporary directory, so they always run on the embedded file storage. When the suites are run with KERAN_STORAGE=postgres against a PostgreSQL server, these tests should use the server too, and be skipped with a reason where they do not run there yet.

Both fixtures in this file, Blocks (which builds a fresh database per test) and the parameterised BlockCases (which builds one shared database in SetUpTestSuite), call kdb::Database::create on the temporary directory. That ties them to files whatever storage the run asks for. The shared test support now offers createDatabase, which honours KERAN_STORAGE and KERAN_PG_URL, and serverSkipReason, which gives the reason a test should not run on the server yet. I switch both creations to createDatabase and follow the same pattern as the other fixtures: check serverSkipReason first and GTEST_SKIP with it.

BlockCases is the tricky one. SetUpTestSuite is static and not tied to any one test, so skipping there is awkward. Instead I add a per-test SetUp that does the skip check, and leave the suite setup as it is apart from the call it makes. One consequence is that on a server the suite database is still created even when every case skips. On files the reason is always empty, so nothing changes there. A test should pin down that the block cases pass, or skip with the reason, under both storages.